The window-scaling header exposes two helpers, the picture-surface allocator and the enlarge-and-show step. Nothing outside the scaling code needs them now that mode setting and presenting go through window_scale_set_mode and window_scale_present. They should stop being public so the interface shows only what callers use.

Today the header declares window_scale_picture, which makes a width x height surface in the Image's layout, and window_scale_show, which enlarges a picture into the last opened window. In the implementation, window_scale_set_mode already returns the new picture and window_scale_present already calls the show step whenever an opener is active. So both functions are internal details of that pair. Keeping them public invites callers to bypass the Mode state and show a picture that set_mode did not make. I plan to move them into the existing anonymous namespace as new_picture and show_enlarged. Making them file-local, not just dropping the declarations, lets the compiler catch any stray user and keeps the names from leaking out.

Their comments move with them unchanged, and behaviour should stay the same: show_enlarged still ignores a null window, a null picture, the window itself, or a picture of the wrong size. The anonymous namespace has to open before these helpers now, not just before Mode. I still need to search the project for any other caller of the old names. A test should check that set_mode followed by present still draws the enlarged picture, and that a plain mode still flips or updates as before.